The layout-formatting helpers now sit in a namespace other than `textio`, so references through `textio::` no longer match where they live. The run-end blocks written into in-memory results must still use the same shared formatting, so that tests compare the same text the program writes.

`ResultsInMemory` is a `RunObserver` that collects a results file as a string. On `Stopped` it appends the formatted block for the stop reason: depth, Courant or time frozen. On `Finished` it appends the normal-end block. Each call goes through `textio::FormatLayout`. The formatting code is being renamed into `text`, and the same rename is being made in the helpers that build header, row and end text and in the list of end blocks. Here I only need to swap the qualifier on `FormatLayout`. The `run_end_blocks` constants and the switch over `RunStop` stay exactly as they are.

I could add a namespace alias or a using-declaration so the old `textio` spelling keeps working. That would leave two names for one thing, so I write `text::` directly. Other callers of `textio::` elsewhere in the project probably still need a look.

The existing tests should pin this down: the text this observer builds for each `RunStop` and for a normal finish must still match the blocks the end-block list produces. They should pass unchanged once everything compiles.